Two tests in this suite only work when the test database is a local file. One expects the "database is locked" error to name Vantrel.vt. The other, after killing a child process mid-run, opens its own SQLite connection to the file to count rows. Run against the server backend, neither checks anything useful. Both should pass unchanged on either backend, so the undo-import lock error and the crash-consistency counts are covered for the server as well.

The lock test asserts that the last error message contains the literal "Vantrel.vt". That is only true when the database is the file. On the server, the message probably names something else. I'll compare against what the test database says a lock message should mention, via `app.db.locked()`, so each backend supplies its own expected text. I still need to confirm that `locked()` returns the right text for both.

The kill test registers a "check" QSQLITE connection on `db.path()`, counts with a local QSqlQuery lambda, and then closes and removes that connection. With a server there is no file to open, so the counts would be -1 or meaningless. The helper's `scalar` already routes to either the server store or the file connection. Its body is being rebuilt on the shared row-walking query path, which also drops the server-only added key from `SELECT *` rows. So the `count` lambda can simply wrap `db.scalar(sql).toInt()`, and the manual connection setup and teardown go away.

One difference is that a failing query no longer yields -1: the helper calls qFatal instead, which is stricter. I should check that the helper's own connection sees everything the killed child committed, just as a fresh connection did. The assertions themselves stay the same: People plus TrashPeople equals `people`, the answer tables add up the same way, and no person is both on file and in the trash.